Inserting into or removing from the middle of a list shifts every later entry one at a time: each step reads an entry onto the stack and writes it back one key over. On long lists this makes front insertions and removals slow. The shift should be much cheaper, especially for entries in the array part. The result must match the entry-by-entry shift exactly, including holes (nils), key 0, entries in the hash part, and writes that grow the table.

Today cmd_insertitem loops from n down to pos+1, and cmd_removeitem loops from pos up to n-2. Each step calls vm_raw_geti and vm_raw_seti, so every entry costs a push, two lookups and a pop. I want a raw range move in the stack interface: move first..last of the table at idx to dest. Both commands can then call it, and the header gets a declaration. Moving upward has to go from the last entry down, and moving downward from the first entry up, so that overlapping ranges are not overwritten. When a run of source keys and its destination both lie within 1..sizearray, I can move the whole run with one memmove. Anything else, such as key 0, negatives or keys past the array part, goes one entry through vm_table_get_int and vm_table_set_int. A new key may rehash the table, so after each single entry I check sizearray and the array pointer again and never cache them. Writing nil through the set path is the same thing vm_raw_seti does, so holes behave the same way. I clear t->flags once, since every set does. If first > last or dest == first, there is nothing to do.

The test should build a table with an array part of 16, a gap at 5, and keys 0 and 20..24 in the hash part. It then compares each move against the plain geti/seti loop over a wide key window. The moves should include ones that cross the array boundary, grow the table, move key 0, use an empty range and use dest == first.